The gallery tool renders every screen one after another in a single process, so when the test suite runs it, the gallery is one long serial job that cannot spread across cores. I want a way to ask one run of the tool for a fixed slice of the screens, so the suite can start several runs side by side and together cover every screen exactly once. Bad input for the slice should be rejected with a clear message and a failing exit. Separately, the default output folder should follow the shared test build-directory helper instead of a compile-time path.

Today main parses out, quick and list plus positional patterns, then walks gallery::screens(). It skips names that wanted() rejects and renders the rest, counting rendered and failed. Nothing lets a caller split that loop, so a test runner can only launch the whole gallery as one unit. The default for out is the KESTRIN_GALLERY_OUT macro. I am switching it to kestrin::test::buildDir() plus "/screens" from TestPaths.h, so the path is worked out the same way as in other test code. The build files that define that macro and link the helper still need a look.

I'll add a shard option taking "i/n" and select screens round-robin. I keep an index counter that only advances for screens that pass wanted(), and render a screen when index modulo shards equals shard. Because the counter starts at -1 and is pre-incremented after the pattern check, sharding acts on the filtered list. A pattern combined with sharding still spreads the matching screens evenly, instead of leaving some shards empty. Round-robin rather than contiguous blocks needs no total count up front and mixes heavy and light screens across shards. The defaults are shard 0 of 1, which keeps today's behaviour when the option is absent.

For parsing, I split on '/' and require exactly two parts, both integers, with 0 <= i < n. Otherwise I print "--shard takes i/n with 0 <= i < n" to stderr and return 1. That covers "3", "a/b", "2/2", "-1/3" and "0/0". Tests should pin down four things. The shards 0..n-1 together render every screen exactly once. A shard past the end of a short filtered list renders nothing. Malformed values exit with 1. Without the option, all screens render. Whatever sets up the suite probably also needs to register one gallery test per shard.